A file edit or directory edit does not treat a drag from another program, such as a file manager, as a file drop. The file's address ends up typed into the text even when AcceptFiles is off, and OnDropFiles is probably never fired. Such a drag should be refused whole when AcceptFiles is off. When it is on, the files should reach OnDropFiles, and a directory edit should get the folder. A plain text drag should still type as in any edit. Separately, changing DialogKind loses the dialog's FileEditStyle and HistoryList, and both should be kept.

Today the edits take dropped files only through their DropFiles method. The existing tests call it directly with a TStringList of names, and it fires OnDropFiles. A drag from another program does not go that way: it arrives through the window system's drag path. There the edit probably acts like any text edit and takes the drag's text. For a file manager's drag, that text is just the "file://" addresses. So the address gets typed into the edit whether or not AcceptFiles is set. That is the regression I want to pin down.

The fix is a drop target that belongs to TFileDirEdit itself. It claims a drag only when the drag carries files. It never accepts the text half, because that text only repeats the files' addresses. It leaves every other drag to the edit's normal handling. Whether it takes files is decided when the drag starts: AcceptFiles must be on and the control must not be in design mode. It always reports a copy effect, since the files stay where they are and the edit only takes their names. On drop it packs the names into a TStringList and calls the existing DropFiles. That way OnDropFiles, FileName and the directory edit's folder extraction all run exactly as they do for a direct call. I prefer this to filtering "file://" out of the edit's text handling, because a typed-text path cannot tell a real text drag from a file drag's address list. The target is registered in WidgetCreated, once the window exists. It is unregistered in the destructor before the target is destroyed, because the window's filter calls into it.

The edge cases follow from the rows I want. A file drag without AcceptFiles is refused whole: the effect is DROPEFFECT_NONE, the text stays "kept" and OnDropFiles does not fire. That must hold for both the file edit and the directory edit. With AcceptFiles on, the file edit gets the stored path and the directory edit gets ExtractFilePath of it, each with one OnDropFiles. A drag that carries only text must still be typed: dropping "typed" at the test's point gives "typedkept" with no OnDropFiles, and the effect is a copy.

The dialog problem is separate. SetDialogKind rebuilds the dialog in CreateEditDialog, which copies DefaultExt, FileName, Filter, FilterIndex, InitialDir, Files, Options and Title. It does not copy FileEditStyle or the history list, so both need to be carried over as well.

In the test file, I drive drops through SendDropInput, which sends a TDragData the way the window system would, rather than calling DropFiles. That exercises the real path. I make it a parameterized suite so each row states the edit kind, AcceptFiles, whether files are present, the expected effect, the resulting text and the OnDropFiles count. The dropped file is a real file written under the test folder, folder / "b" / "x.txt". The data mimics a file manager: the file in Files plus its "file://" address as text. The expected text is built with StoredPath and ExtractFilePath, so the comparison uses the edit's own path form rather than a hard-coded separator.

For the dialog, I extend ChangingTheDialogKindKeepsItsSettings. It sets FileEditStyle to fsComboBox and adds "a.txt" to HistoryList before switching to dkSave. It then checks that both survive, with the history text reading "a.txt\r\n". The script runner gets a matching "drop" directive so the same behaviour, including several files in one drag, can be checked from scripts.